When a server is configured, the recfile tool has to treat every spelling of a path under the server root as the same server file. That includes paths with "..", paths with "./", and paths relative to the working directory. None of these should create or touch a local file of the same name.

Today the commands also do not say which file they acted on. Check only prints the record count and its verdict, and stat starts straight with the record length. Each command should name the file the way the engine names it (for example "server:DADES/NAME"), so that a user can see a server file was reached and not some local stray.

On the server side, the check command's report is bare "N records, 2 keys: sound" text, and the tests compare against exactly that. Create and load already report a file name. The question is which name: the argument as typed, or the file the engine resolved. In the local test file, stat now begins with "file: " followed by the path as given. For a server file I want the engine's own name instead, "server:" plus the path relative to the root. That way "root/DADES/../DADES/X" and "root/./DADES/X" both print as "server:DADES/X".

The cause of the mismatch is probably that the root comparison runs on the path text as typed. A non-normalised or relative spelling then fails to match the root and falls through to a local file. The platform layer is getting LexicallyAbsolute, which makes a path absolute and lexically normal and drops a trailing separator. I compare that against the root rather than using canonical(). canonical() needs the file to exist, and create must work on a file that doesn't exist yet. Routing by engine choice replaces the direct includes of the postgres session here. The helpers are also changing to return util::Status and util::Result instead of printing as they go, so that each command controls where its "file:" line goes.

The server test should create through a ".." spelling, load through a "./" spelling, and stat through a relative path after changing into the root. Each report must name "server:DADES/<name>". Stat must start with the file line and then "record length: 40", and must report one record. The plain path must not exist on disk, and check on it must still report the server's file as sound. The existing check test's expected output gains the file line.